Two dialog test files, the webcam chooser tests and the text-file viewer tests, each define their own identical local helper. It reads every line of a QListWidget, top to bottom, into a QStringList. The copies can drift apart, and each new dialog test that checks a list box's contents would likely paste a third copy. I want one shared way to read a list box's lines, available to all dialog tests next to the existing shared helpers such as the button-click helper. Both test files should use it, and their assertions and test behaviour should stay the same.

Today the webcam chooser test file defines a free function `Lines(QListWidget&)` near its constants. It loops over `list.count()` rows and appends `list.item(row)->text()` to a QStringList. Three of its tests compare that result against expected QStringLists, such as `{kSkiUrl, kMountain}` or the per-case `c.lines`. The text-file viewer tests have a byte-for-byte copy of the same function and use it twice. Nothing is wrong with the behaviour; the problem is that the code is duplicated.

The dialog test support module is the natural home for this helper. It already provides `dialogtest::Click`, `Child`, `WhenShown` and `SaveScreenshot`, and the tests call `Click`, `WhenShown` and `SaveScreenshot` with the `dialogtest::` prefix. I'll declare `ListLines(QListWidget&)` in that header, inside the dialogtest namespace where `Click` is declared, and define it in the support source next to `Click` with the same loop. In the header a forward declaration of QListWidget is enough, because only a reference appears there. That keeps QListWidget's header out of every includer. The source file then needs to include `<QListWidget>` to call `count()` and `item()`. I could have made it a template or an inline function in the header, but that would drag the widget header into all test files for no benefit.

Then I delete both local copies and change every call site to `dialogtest::ListLines(...)`. Both test files already reach `Child<QListWidget>` and `dialogtest::Click`, so they should already have the header in scope. The behaviour is identical, including an empty list giving an empty QStringList. No new test is needed, because the existing assertions on list contents act as the regression check: the category filter, the search, and the empty-search and reload cases should all still pass unchanged. Other test files may keep similar private helpers and could be moved over later, but that still needs a look.